Reading the pictures is fragile against odd or hostile input. A PGM header that claims a huge frame, such as a forged 46340 x 46340 header in a tiny file, is accepted. The program then tries to reserve gigabytes before it finds the file is short. If memory runs out, the program dies on an uncaught allocation failure instead of ending with a clear message. The picture should be refused early, with a message that names the limit. Opening should accept only regular files, matching how the path and configuration files are now opened. Settings that depend on the picture size should be checked before any sample data is read.

Today `Open_picture` calls `stat` to reject directories, then opens a `std::ifstream` and appends `strerror(errno)` when that fails. `Read_laser_picture` then reads the header, checks the frame size with `Check_frame_size`, and goes straight on to `Read_pgm_samples`. That function calls `plane.reserve(count)` and builds a block buffer without any guard. The 32-bit index check in `Check_frame_size` lets through a header like 46340 x 46340, which is about 2.1 gigasamples. So we reserve roughly 4 GB for a file of a few bytes. We only learn that the file ends early after the allocation has succeeded, and if it doesn't succeed, `std::bad_alloc` escapes.

I want two layers of defence. First, a sample ceiling in `Check_frame_size`. The ceiling is set to four frames of the camera (6384 x 4224), written as an `int64_t` constant `frame_sample_limit` so the product doesn't overflow. The message gives the frame, the actual sample count, the limit and the reason for it. It sits after the 32-bit check, so the existing "more than 32-bit indices can reach" text still wins for the 60000 x 60000 case. Second, in `Read_pgm_samples` I wrap both the `reserve` and the block `resize` in a try/catch for `std::bad_alloc`. On failure I release the plane and return a "not enough memory" text that names the picture and the size. A frame under the ceiling can still fail to allocate on a small machine, and this covers that. I move the block declaration up so it is allocated inside the guard too. `Prefer_large_pages` stays after the guard.

For opening, the path reader now goes through an `InputFile` streambuf with `Open(name, reason, not_regular)`, and the picture code should use the same thing. That lets me drop the `stat` and `errno` handling and the `<fstream>`, `<cerrno>` and `<sys/stat.h>` includes, and add `<new>` for `bad_alloc`. Each reader keeps an `InputFile` and an `std::istream` over it, so the header and sample functions keep taking `std::istream&` unchanged. I ignore `not_regular` here, because pictures always report the reason. What exact reason texts `InputFile` gives for a directory or a missing file still needs a look, so the picture test expectations match.

I also call `Check_settings_for_picture(filename, hsize, vsize)` once the laser header is validated and before reading the samples. That way an image centre outside the frame, or an rmax past its diagonal, ends with `exit_bad_configuration` without touching sample data. The header comment for `Read_pictures` should now list code 4, and the `Read_pgm_samples` comment should mention the memory failure. I should confirm that `Check_settings_for_picture` is declared where this file can see it, probably in the settings header.

Edge cases: a frame exactly at the limit must pass, because the comparison is strictly greater-than. The odd-size check now comes after the sample limit, so an oversized odd frame reports size rather than parity. The background picture is read with the same functions and gets the same ceiling.

Tests should pin down several things. The forged 46340 x 46340 header should now give the "too large ... more than the limit of 107864064 (four frames of the camera)" message with exit 2 and no "Reading image data" line. The 60000 x 60000 message should stay as it is. A directory in place of a picture should give the `InputFile` reason. A picture-dependent setting error should give exit 4 before the samples are read.